Commands are still identified by bare ints with legacy numeric values (57600, 32824 and so on). Any integer compiles where a command is expected. Menu and toolbar layouts mix real command ids with magic sentinels for separators and the view-direction submenu. The recent-file entries are found by adding an index to a base id. The application's startup entry point also has a name that says nothing about what it does. I want commands to be a distinct type that cannot be confused with arbitrary numbers, and a plainly named startup call. This matters so that mistakes fail to compile rather than silently doing nothing at run time.

Right now `CommandId` is an unscoped enum with an int base, so it converts freely to int. `Application::OnCommand` takes an int, `CommandText::id` is an int, and `FindCommandText` accepts any int. The menu layouts are spans of int in which 0 means separator and -1 means the view-direction submenu. The recent files use `ID_FILE_MRU_FILE1 + index`. Nothing stops a caller from passing a wrong number, and the odd values suggest a numbering the Qt code has no reason to keep. I am making `CommandId` a scoped enum class with its own sequence of enumerators and dropping the old fixed values.

I could simply scope the existing enum and keep ints for layout sentinels. That would leave 0 and -1 meaning something special inside what should be a list of commands, and once the enum is scoped they would need casts everywhere. Instead I am giving each layout item a small entry type that is a command, a separator, the view-direction submenu, or the place for the recent files. I am giving it implicit constructors so existing layout tables can still list commands and `kSeparator` directly. This also removes the base-plus-index arithmetic for recent files. That means whatever builds the recent-file actions now needs to be reworked, and I need to look at how `MainWindow` creates and looks up those actions.

Alongside this, `Application::InitInstance` becomes `Application::Start`. It is a plain rename with the same body: create the document, the frame and the view, and handle the arguments. The application test's `Start` helper calls it directly, so that call site changes with it.

Ripple effects in the application test follow the type change. The `Command` helper takes a `CommandId`. Every call to it and every `Frame()->Action(...)` lookup but the toolbar check uses the scoped names. The axis test table's field becomes `CommandId`. Its failure message needs an explicit `static_cast<int>` before `QString::number`, since the scoped enum no longer converts implicitly. The toolbar check is subtler. It parses the number out of each action's object name with `objectName().mid(7).toInt()` and looks the action up again, so the parsed int must be cast back to `CommandId`. That only works if `MainWindow` still builds object names from the underlying integer after a seven-character prefix. I need to check that. If it does, the numbers are now enum ordinals rather than the old values, and the round trip still holds.

Other edge cases need checking. In the main window test, an unknown id is now written as `static_cast<CommandId>(12345)`. `Action` must still return null for it rather than index out of range, so its lookup should stay a search or a bounds-checked map. The command signal's argument is read with `value<CommandId>()`. That probably requires the enum to be registered as a Qt metatype, or the `QVariant` will be empty and the comparison will fail. The switch statements in `OnCommand` keep their `default` branches. The first switch's default must still fall through to the view-dependent switch, exactly as before.

The tests should pin down the following. Every command still reaches its handler: File > New clears the document, loading camera poses enables the fly-through export, and each axis command yields the expected forward vector. Toolbar actions are the same objects as the command actions. Settings, About and Exit still behave. Only the open command has a shortcut, and Ctrl+O emits the typed id. An unknown id yields no action. These are the behaviours the retyping must not disturb.